The scanner simulator's command line behaves differently from the other korvel programs. It has no --version, its help does not say what the output looks like or how the simulator stops, and a bad option is reported in Qt's own way rather than as one line on standard error with status 2. It should match the others, so scripts and users can rely on one convention.

Right now main calls p.process(app), which leaves both error reporting and the exit status to QCommandLineParser. The other entry points are being moved to one convention: a single line on stderr and status 2 for a bad command line, a version line, and help that needs no extra setup. The simulator should follow it. I set the application version from KORVEL_VERSION and keep the option returned by addVersionOption. I call p.parse(QCoreApplication::arguments()) myself and hand errorText() to fail. I still need to confirm that fail prints one line and returns 2, as the new comment claims.

With process() gone, I have to handle help and version myself. Qt's addHelpOption also registers --help-all, but isSet(helpOption) probably only matches -h/--help. So I also check optionNames() for "help-all" and send both to showHelp(0). showVersion() prints the version and exits. I'm also expanding the description so --help says that the first line of output is the device and that the scanner serves until SIGINT or SIGTERM. A test should check that an unknown option gives status 2 with a single stderr line, and that --version and --help-all exit 0.